Test setup that prepares a data folder copies the full shipped component and norm databases, so every test input pays the whole database's load time. Tests only need enough components and norms to exercise each code path. Seeding should be cheap, ideally milliseconds per input.

CopyShippedData creates the folder and calls fs::copy_file on each of Comps.csv, TableSection7.csv, TableSection8.csv and CompsTime.csv from SourceDir()/data, overwriting what is there. Whatever then loads that folder parses the full files, and that cost repeats for every input the target runs. Copying less cannot be done with copy_file, so I will read each source file in binary mode with std::getline, keep at most the first 40 lines, add "\n" after each, and write the result through WriteWholeFile. That helper already aborts on a write failure, so a bad folder stays loud.

There are edge cases. A file shorter than 40 lines is copied whole. A final line without a newline gets one. Trailing '\r' bytes survive, because binary mode keeps them. The header comment for CopyShippedData must now say that it writes only the first lines. I still need to check that the first 40 lines of each file really cover every path the tests exercise, since that is an assumption. A test should pin down that a seeded folder loads and that each file holds at most 40 lines.